The hostile-input test keeps its list of entry box names in an array called EntryBoxes. That is also the name of the entry-box helper class, which the main window now creates and hands out itself. The test should keep building, and its list should not be confused with the class.

The main window now owns its entry helpers: the EntryBoxes object, the default button and the two list picks. It creates them in its constructor, and callers reach them through accessors such as entryBoxes() instead of EntryBoxes::of(window). So the class name EntryBoxes probably becomes visible wherever the window's header is included, and that includes this test. The test declares its own EntryBoxes array in an anonymous namespace. That array holds the seven control names from PayeeBox to YearBox, with the date boxes last. Inside the test, the array's name probably hides the class or clashes with it. Even if it compiles, a reader would take it for the class.

The fix is to rename the array to EntryBoxNames and update the one loop in everyBoxAndCell that walks it. The contents and the order stay as they are, because the comment explains why the date boxes must come last. Renaming the test's array is simpler than qualifying every use of the class. The test itself should behave exactly as before.